Several test files each build the 130-column SN 35 photometry table line by hand, through one local helper or through repeated character replacements. The column layout therefore lives in three places. The tests should share a single way to write such a line, so a change to the layout needs one edit and the copies cannot drift apart.

Today the SN 35 row tests have a local Line helper that fills a 130-space string at 1-based columns: the name at 1, RA at 20, Dec at 31, V at 111, Rc at 118 and Ic at 125. Two other tests, the unreadable-SIMBAD run and the Sn35Text import helper, spell the same layout again as raw zero-based replace calls for "LHS 9999" with V "11.00". The layout exists three times, twice in 0-based offsets, and that is easy to get wrong.

I'll put one inline helper in the shared test header next to FixedLine and build the line with FixedLine's At calls, so the column arithmetic stays in a single place. R and I default to empty, which leaves those columns blank, so the import tests can pass only a name and V. RA and Dec keep the defaults the old Line used. The row tests then switch to it with a using declaration. The substr(0, 129) short-line case and the empty-field cases must still parse exactly as before. That depends on FixedLine(130) padding to 130 characters and on At writing at the same 1-based columns, and this needs a check. The existing parse expectations are what pin that down.